In the overlay selector dialog, pressing Space on a focused option chooses it, but Return and keypad Enter do nothing. Users expect Return to choose the option they are on. Both Return and keypad Enter should choose the focused option, just as Space does.

The OverlaySelectorDialog shows its options as QPushButtons inside a scroll area, and it is an overlay, not a QDialog. A QPushButton only turns Return or Enter into a click when it is the default or auto-default button of a dialog. Outside a dialog it lets those keys pass, so they reach the overlay and nothing gets chosen. I do not want to make every button a default button, and I do not want an event filter on each button. Instead I override keyPressEvent in the overlay, where the keys end up anyway.

For Qt::Key_Return or Qt::Key_Enter, I take focusWidget() and cast it to QPushButton. I click it only if it is one of m_buttons, so a focused widget that is not an option is not triggered. All other keys, and Return with no option focused, go on to AbstractDraggableOverlay::keyPressEvent, so Escape handling stays the same. The header needs the override declared. A test should press Return on one option, keypad Enter (with KeypadModifier) on another, and Space on a third. It should then check that selectionClicked reports the three keys in that order.